When an agent reads, replaces or patches a block by ID, the file path it names is ignored. If the block belongs to a different file, the operation quietly runs on that other file. It should be refused instead, with a message naming the block's actual file, so the agent's wrong assumption is caught.

Today read_block_answer, do_replace_block and do_patch_block look the block up by ID and then work on block.file_path. The file_path argument is used only to word the not-found guidance. A mismatch between the named file and the block's file goes unnoticed. I want one helper, _check_id_file, that all three call right after the lookup and before _check_md_path. It returns nullopt when no path was given or the two paths agree, and otherwise returns the block_in_other_file message with block_id, block_file and the resolved asked path.

For the comparison I resolve the agent's path through PathResolver. If resolving throws, I fall back to the raw path rather than failing, so that _check_md_path can still refuse for its own reasons later. A plain equality test misses aliases such as symlinks or relative forms, so I also try fs::equivalent with an error_code. An error then counts as a mismatch. Tests should cover a matching path, an empty path, a symlinked alias, and a different file producing the refusal with the right names.